Assignments that give a number with a leading sign or leading decimal point, an exponent, or a signed dotted time value (such as K = -.5, L = +2e1, M = -2.30.) should store the right values: -0.5, 20 and -2.5. Scripts written this way should behave as expected.

The AssignmentForms test already covers plain assignments, case-sensitive names and typed literals like 1AH (26) and dotted time values. It does not cover a sign in front of a literal, a literal that starts with a bare decimal point, exponent notation, or a negative time value. These forms probably go through a different path in number scanning or unary handling, so they may be rejected or misread. The sign may need to apply to the whole dotted value, so that -2.30. becomes -(2 + 30/60) and not -2 + 0.5. I need to check the scanner and unary-operator code for each form and fix whatever is off.

The test needs to pin down each value exactly. Putting all three in one Run line with "stop" and expecting empty output also confirms that none of them raises an error. The checks are K equals -0.5, L equals 20 and M equals -2.5. The existing checks on a, A, H and I stay in place, so the new forms must not change how the older literals parse.